Translation lookups in a catalogue file that the program has just unpacked into its own folder are slow. Until the file's times age, every lookup seems to touch the file again. One read should serve the lookups that follow. Changes made to the file later must still show up.

The profile reader keeps parsed files in a cache keyed by path, each entry with a stamp made of device, inode, size, mtime and ctime. An entry counts as settled only once its times are old enough. A freshly written file has recent times, so reads of it probably have to compare bytes each time: a change within the same clock tick could keep the same stamp. The catalogue file is always fresh right after unpacking, so every lookup reads it again. For our own file that caution buys nothing, because nobody else writes into that folder within the tick. I will not lower the settle rule for all files, because that would hide edits to files other programs touch. I also will not give the catalogue its own private copy, because it would then miss later changes.

Instead, the cache gets a `trust` step behind `trustCurrentContent`. It stats the file, reads it, and stats it again. It stores the file as settled under the first stamp only if the file is still a regular file, the read worked, the content is no larger than `kMaxKeptBytes`, and the two stamps match. It replaces any entry for the same path, puts the new one first, and trims the list to `kCapacity`. If the file is missing or changes while being read, nothing is kept. `TranslationCatalogue::setFile` then moves out of line so it can call this. The test should measure bytes read through `/proc/self/io` across 50 lookups and expect fewer than the file's size. It should also check that an in-place rewrite of the same size after a short pause shows up, that a rename over the file shows up, and that removal gives the default value, including when trust is called on a file that is gone.